When the serial port fails while a reply is coming in, for example because a USB adapter is pulled out, the master throws away whatever bytes had already arrived and reports a port failure. A reply that had fully arrived is lost, and a partial reply gets no judgement at all. A failed read that delivered nothing can also affect what the master learns about whether the line echoes. What has arrived should be judged as if the reply deadline had passed. A complete reply should count. If no usable reply came, the failure should still be reported as a port failure, not as a missing or bad reply.

Today `ReceiveFrame` loops on `port.ReadAvailable`. If that call fails, it returns -1 at once and leaves `pendingFailure_` at `Port`, which `Execute` reads when it classifies the result. The bytes already in `lineBuffer_` are never scanned with the final flag set. The echo bookkeeping after the loop never runs, and neither do the reply checks or the late-reply setup. A read failure part way through is treated exactly like a port that was never readable, even when the reply was already complete in the buffer.

I want a read failure to be handled as though the deadline had just been reached. I will scan what is there with `rtu::ScanReply` and the final flag set, then leave the loop through the normal path. A full reply or exception in the buffer is then handled as usual. If there is none, the code takes the no-reply path, which returns -4, sets `lateReplyPossible_` and checks for noise. The deadline path already judges a cut-off reply this way, so I am reusing that logic rather than adding a separate one for failures.

That raises a classification problem. Right now -4 has no failure field of its own. `ClassifyFailure` maps it from `onMinusOne`: BadReply if the no-reply path had set `pendingFailure_` to BadReply, otherwise NoReply. So a -4 from a dead port would come out as NoReply, and the caller could not tell it was a port failure. Sharing `pendingFailure_` between the -1 paths and the -4 paths was already fragile. I could hack another special case into it, but I would rather add a separate `noReplyFailure_` field. It defaults to NoReply, and `ClassifyFailure` gains a third argument that -4 maps to directly. The no-reply path sets it to `Port` when the read failed, and to `BadReply` on noise or skipped bytes as before. The -1 paths keep using `pendingFailure_` unchanged.

Both fields have to be reset wherever one of them is reset now. `Execute` resets them before each open or close command. `LearnEchoBeforeWrite` resets them after its probing read, so the write's failure stays its own. I will also add the new field to the class declaration next to `pendingFailure_`, with the NoReply default. Any other place that sets `pendingFailure_` probably needs a look to check whether it should touch the new field too.

The echo edge case matters. The current rule sets `lineEcho` to `Echo::No` when `size == 0`, because a silent line in a finished scan means nothing was echoed. After a read failure, zero bytes only means the port died, so it tells us nothing about echo. I will exclude that case with a `readFailed` flag. An echo that was actually seen is still recorded, and an answered drop-echo request still counts as No. A partial buffer with no echo after a failure does not meet the Echo::No condition, so it is left alone. Setting `lateReplyPossible_` after a failure does little harm, because the port is probably closed or reopened before the next request anyway.

Tests should cover the main cases. A device that sends a complete reply and then loses the port should give success with the values delivered. A port that fails with nothing or a partial frame in the buffer should give a Port failure, not NoReply or BadReply. Noise on a working port should still give BadReply, and plain silence NoReply. An early read failure must not leave the master believing the line does not echo. The existing late-reply timings, at a 100 ms time-out with 30 and 85 ms offsets, are tight on a busy machine. Moving to a 400 ms time-out with 100 and 360 ms offsets leaves more margin around the deadline.